Once the program's audio has started, the audio device stays open for the program's whole life. An open device keeps mixing silence even when nothing plays, which wastes work while the program is idle. Open the device only while sounds play. Keep it open between sounds that come in a row. Close it some time after the last sound ends.

StartAudio opens the mixer with Mix_OpenAudio and leaves it open until the destructor, and the destructor is the only place that unhooks the music-finished report, halts, frees and closes. I want AudioReady to keep its meaning, which is whether a sound can play. So StartAudio still opens the device once to learn that, sets FAudioReady, and then closes the device again. I split the open step and the teardown into OpenMixer and CloseMixer, and the destructor reuses CloseMixer before Mix_Quit. OpenMixer has to be const because StartAudio is const. CloseMixer clears the hook before halting, since setting the hook takes the mixer's lock, so no report runs after it. It also resets FPlayer and FMusic.

I want a delayed close rather than closing in ClosePlayer. Closing right away would reopen the device for every sound in a row. So ClosePlayer starts a single-shot timer named "MixerQuiet" running MixerQuietMs. When it fires, it closes the mixer only if no player is active. MusicStopped must not call Mix_PlayingMusic on a closed mixer. The timer has to exist before StartAudio runs in the constructor. The sound paths that open players probably need to call OpenMixer and stop the timer, which still needs a look. A test should check the following. No device is open at rest, even after AudioReady. Exactly one device is open across consecutive sounds. The timer is inactive during a sound and active afterwards. An unplayable file also leaves the timer running. When the timer expires the device closes, and the next sound opens it again.